When an export reuses an output folder, the exporter decides whether the folder holds an earlier slice set by how the file names look. Any file named with five digits before ".png", or anything starting with "thumbnail" and ending in ".png", counts. A folder of unrelated user pictures can therefore be taken for an export. An earlier export should only be recognised from the "config.ini" the exporter itself wrote, together with that job's own layer images.

Today `isLayerImageName` accepts any name whose last five characters before ".png" are digits. `isThumbnailFolder` accepts any regular file whose name starts with "thumbnail" and has a ".png" extension. Neither check ties the files to a job, so the test for an earlier export is weak. The strongest proof we have is our own "config.ini". I want a reader in this header that recognises only what `WriteConfigIni` writes. It must match the nineteen keys in the writer's order, one "key = value" line each, each ending in CR LF. It must find "action = print" and "printerModel = SL1", a non-empty job name, and a decimal layer count. Any other file gives nothing. I build the expected key list from the writer's own `printValues` rather than a second hand-kept list, so the two cannot drift. A 64 KiB size cap keeps us from reading a large foreign file. The count is limited to 19 digits so `stoull` cannot overflow.

With the job name and count in hand, the caller can accept only layer names whose index is below the count. For that I expose `SL1LayerFileName` so the name format lives in one place. One edge case is that line breaks in the folder name become spaces in "config.ini", so the matcher has to compare names with that mapping applied. The header comment on the writers should also say that errno carries the system's reason after a failure. That probably matches what the write path leaves behind, but it still needs a check. Tests should pin down that our own file is recognised with its job name and count. They should also show that these are rejected: plain line feeds, an extra or missing line, another printer model, a non-numeric count, an empty job name, another program's ini, and an empty file.